Exporting to a file name that is currently a symbolic link writes through the link, so whatever file the link points to is overwritten, even one in another folder that belongs to someone else. The export should instead replace the link itself with a regular file holding the export, and leave the link's target unchanged. When the chosen name cannot be replaced, for example because a folder already has that name, the export should fail with an error that names the path, and nothing should be written or left behind. This should hold for every export format.

Today the text, CSV, HTML and XML writers end in `saveBytes`, which opens a `QSaveFile` on the chosen path, writes the bytes and commits. That keeps the old file whole if the write fails. But `QSaveFile` probably resolves a symlink at the path and commits onto the link's target, so a link planted at the export name sends our bytes into a file elsewhere. When the name is a directory, the open fails with whatever `errorString()` reports, which may not mention the path. I also need to look at the writers that do not go through `saveBytes`, such as the printer-based ones, because the requirement covers every format in `exportFormats()`.

I want the commit to replace the directory entry, not write through it. I'll put that in a small shared helper in a new export-file unit and make `saveBytes` a one-line call to it, so every writer gets the same behaviour. The helper writes a temporary file in the same directory and renames it over the name. The rename replaces a link rather than following it. If the name is a directory, the rename fails, and I remove the temporary file and build an error that includes the path. I'd rather not check for a link first and then write, because that is two steps and the link can change between them. The local `fail` helper then has no callers left in that file.

The test runs once for each format. It plants a link at `out.dat` that points to a file in a second temporary directory holding "keep me". After the export succeeds, the path must no longer be a symlink and must be non-empty, the target must still read "keep me", and the export directory must list only `out.dat`, counting hidden files, so no temporary files remain. It then exports onto a folder that already has a subfolder inside it. That must fail with an error that contains the folder path, must leave the folder's contents in place, and must add no new files.